Proof questions for the harder fundamental-identities topic take too long on a generation worker. Every question rebuilds its expression pool from scratch. The same seed combinations get simplified again, and the same groups of equivalent expressions get reduced again, even though every set of a topic starts from the same seeds. I want later questions on the same worker to reuse that work and be much faster. The pool and the proofs must stay exactly what they are today for a given random seed, line for line, and memory use must stay bounded.

Today `randomExpression` draws a kind, three seed indices and, for kinds 1 and 2, an operation. It builds the combination, simplifies it in `kFactoredMode`, and keeps it if its complexity falls in range and it is well-formed. That is a full simplification on every draw. `reduceGroups` copies each group and runs `reduceGroup` on it every time. A fresh engine per set repeats all of this, and within one pool the same combination of seeds comes up again and again. The outcome depends only on the seeds and the drawn choices, and a group's reduction depends only on its members, so the results can be remembered.

I'll keep a thread-local memo rather than a per-engine one, because engines are built per set and the reuse has to survive across sets on the same worker. Thread-local storage also avoids locking. The memo is keyed by the seed list. I compare seeds with `isIdentical` plus a structural check of simplification states, not just value equality. Otherwise two seeds that look the same but sit in different states could be simplified differently, and a hit would no longer be exactly what the work gives. A few seed lists are kept per thread, with the oldest dropped first. Each map is bounded: when the combination map or the reduction store fills, I clear it and let it refill. Clearing is simpler than LRU, and the bound is what matters.

The combination key packs kind, operation and the indices into a `quint32`, with each index in a byte. So I refuse the memo when there are more than 255 seeds. I leave unused indices out of the key (j for kind 0, k unless kind 2) so equal combinations hit. Determinism is the main constraint: the random calls must be consumed exactly as before. That means drawing i, j and k every time and drawing the operation only for kinds 1 and 2, whether or not the memo hits. I also pull the operation switch out into a helper so the memoised and plain paths build the same tree. The cached entry stores the simplified expression with its complexity and well-formedness, so a hit costs a copy.

For reductions, I sign each group by its size and its members' hashes in order. Signatures can collide, so each bucket holds a list compared member by member with the same identity-and-form test. I record both "unchanged" and the resulting expressions. On a hit with a change, I rebuild entries from the remembered expressions. These carry only the expression, so I still need to check that re-filing recomputes hash and key the way it does for `reduceGroup`'s output. I also skip groups of fewer than two members up front. I'm assuming `reduceGroup` never changes a single member, and that needs confirming.

There must be a way to switch the memo off and a way to clear it, both for tests and so that the search memo in the node code is cleared alongside. `clearThreadMemo` should clear both.

The test should draw a pool and two Pythagorean derivations from a fixed seed three times: with the memo disabled, enabled but cold, and warm. It should then check that the pool and every proof step (expression, action, mode) match across all three. A warm hit that differs by even one node would show up there.